Writing a name that contains an emoji or another character outside the Basic Multilingual Plane puts the game text out of line. That character takes two byte places, so every later character lands one place too far and the end of the name is lost. Each character the user sees should take exactly one byte.

Today WriteText cuts and pads the name with QString's left(length) and leftJustified. Those work in UTF-16 units, so a character outside the BMP counts as two. In the per-byte loop it fills two slots, shifts the rest of the name right and pushes its last character out of the field. The name box is also being changed to count such a character as one, so the box can now hand over up to the typing limit in user-visible characters, and that can be more UTF-16 units than the field has bytes.

I will work on code points instead. toUcs4() gives one entry per character. resize(length, 0x20) both cuts the name and pads it with spaces, which replaces left plus leftJustified. encode then has to take a char32_t and compare against table[b][0].unicode(). A character above U+FFFF never equals a one-unit table entry, so it gets no code, and the byte under it is kept, as the existing comment intends.

A test should write an emoji followed by letters and check three things: the letters land at their own offsets, the emoji's byte keeps the value read from the field, and a short name is still padded with spaces.